There are two separate windowed readers over a source file: one serves the FLAC frame scan and libFLAC, and another, with its own buffer logic, serves the tag and container parsing. Only one is wanted, available to both parsers, so the refill and shrink handling live in a single place.

Today FileWindow is declared in the FLAC code's header and defined next to IndexFlacFrames. It keeps a 64 KiB buffer and refills it at the requested offset only when the window holds fewer bytes than asked for. It reports through `got` how many bytes are available, and returns nullptr when the offset is past the file's size or a refill reads nothing because the file has shrunk. The other parser's Window repeats this logic with its own 256 KiB chunk. It resizes its buffer to fit any `n` and does its own shrink check. I move FileWindow, with a new class comment, next to SourceFile: the declaration goes into SourceFile's header, which then needs <vector>, and the definition goes into SourceFile's source, which needs <algorithm> for std::min. The FLAC file keeps only its use of the class.

Window then holds a FileWindow and turns the `got` count into its existing contract, returning nullptr when fewer than `n` bytes arrive. I keep Window, not drop it, because it still enforces `end_`. One edge case: FileWindow caps a span at kBytes, so a request for between 64 KiB and 256 KiB now fails where it used to be served. Probably no tag read needs that much, but this still needs a check. Tests should pin down reads that cross a refill, reads at the end of the file, and a file that shrinks after it is opened.